Templates cannot reuse another template from the library as a structure. An INCL row should bind the named template's rows in its place, one level deeper, and let its label reach them. Reuse that goes too deep should stop binding with a clear reason.

The binder's run loop dispatches on each row's RowRole. It handles data, lists, conditions, byte order and so on, but nothing yet for an INCL row. The template side will expand the included rows in place and mark the INCL field as expanded. link then treats that field as an opening, so the included rows sit one depth below it. At bind time the structure row therefore only needs to become a parent instance. Its children follow as ordinary rows, much as with a condition. Recursing into the other template from the binder would duplicate the expansion work.

I am adding bindStructure. It appends an instance for the row under top().parent and continues at row + 1, returning -1 if the append fails. If the row was never expanded, which happens when self-reuse exceeds the allowed depth, binding fails with kResultBadStructure and the new BindStop::ReuseTooDeep. The message for that stop and the "INCL" kind mapping go in alongside. Tests should pin down a few things: binding of nested chunks inside lists, a recursive node template ending naturally, runaway recursion stopping with ReuseTooDeep, the saved bytes staying unchanged, inserting a list item, and resolve failing when the INCL row names no library template.